When a check fails because some articles could not be downloaded, the window says only that some articles failed to download and the result is unreliable. That covers several very different problems: the server answered with an error, the page was too large, the connection dropped, or redirects looped. Users cannot tell which one happened, so they cannot decide whether to retry, wait, or give up. The status should name the cause of the failed downloads.

Today the fault test in this file expects one shared message, kDownloadsFailed, for every download fault row: article500, bigarticle, reset and redirectloop. The window test in another file now records a FailureCause for each failure, keyed by cause in search_failures and article_failures. It expects the verdict text to put the cause in full-width parentheses, for example 服务器响应超时 for a timeout and 无法解析域名 for a failed name lookup. So the window probably builds the text from the recorded cause. This test has to expect a different string per fault. I write a small DownloadsFailed helper that wraps a cause in the fixed prefix and suffix. That avoids four near-identical literals that could drift from each other.

The mapping I need to pin is article500 to 服务器返回错误, bigarticle to 页面过大, reset to 连接中断, and redirectloop to 重定向过多. Each of these rows must still expect no thread left and no found status. The blocked and deep rows keep kInconclusive, which already names 搜索服务拒绝. I should check that the production cause classification really maps an HTTP 500, an oversized body, a reset and a redirect loop to these exact causes. If any of them falls back to an unknown cause, the text probably drops the parentheses, and this test would catch it.